Today, the only way to watch or render part of the demo is to work out millisecond times by hand. Some options are also accepted and then quietly ignored. `--fps` does nothing in a normal windowed run. `--every 1` without a capture does nothing. `--to` is not honoured by the real-time player, and looping always goes back to zero. Times past the end of the score are not refused.

I want three things:

- Pick a scene by name with `--scene`, and list the scenes and their times with `--list-scenes`.
- Have every option either do what it says or be refused with a clear message before anything loads.
- Have outputs only replace earlier files when `--overwrite` is given.

The parser does most of this already. It records `--from`, `--to`, `--fps` and `--every` as plain values over defaults. `checkCombinations` then only catches a few clashes, and it decides whether `--every` was used by testing `captureEvery != 1`. That test cannot tell "not given" from "given as 1", so `--every 1` without `--capture` slips through. `--fps` is not checked against the other options at all. Nothing compares `fromMs` or `toMs` with `kRunEndMs`. On the playback side, `toMs` never reaches the loop hooks, and `Demo::restart` always seeks to 0. As a result, a real-time run ignores both ends of a requested range once it loops.

I will track what was actually given, with `fromGiven`, `toGiven`, `fpsGiven` and `everyGiven`, instead of inferring it from default values. The refusals then become straightforward:

- `--every` goes only with a capture.
- `--fps` needs one of capture, video or bench.
- `--overwrite` needs a capture or a video, so bench alone is refused.
- `--from` must be strictly before the score's end.
- `--to` may equal the end but not pass it, and must be later than `--from`.

The messages quote the end in ms, so a user sees the limit without looking it up. For playback, the loop hooks get `endMs` from `toMs`, and `restart` takes a start time that defaults to 0. This keeps other callers unchanged while the loop returns to `fromMs`.

Scene names should come from the table that builds the score, not from a second list that could drift. A static `Demo::sceneSpans` can walk `kTimeline`, keep the rows that carry a whole scene (no effect), pair each with its title, and stable-sort them by start. `--list-scenes` prints that list. `--scene` resolves a name against it and sets `fromMs` to the scene's start. `toMs` stays at the score end unless `--to` is given. Combining `--scene` with `--from` is refused, since the two would compete for the start. A `--to` at or before the scene's start is refused with that start quoted.

Matching needs care:

- Case, spaces and punctuation are ignored. A name made only of punctuation, like "?!", leaves nothing and is refused as needing a name.
- A unique prefix is enough. An ambiguous one ("can") lists the candidates, and an unknown one says no scene has that name.
- I will match prefixes only, not substrings, so "budget" is refused even if some title contains it.
- An exact whole-title match beats a longer title it begins. Otherwise "End" could never be chosen over "End Scroll".

The test should be a table of argument lists. Each row carries either the expected start and end or a fragment of the expected refusal. The fragments should be checked by substring, so message wording can grow without breaking the test. It must pin down:

- The boundaries: `--from` at one below the end is accepted, `--from` at the end is refused, `--to` at the end is accepted, and `--to` one past it is refused.
- That `--from` equal to `--to` is refused.
- Each "goes with" rule, including `--every 2` together with `--video`.
- The scene cases above, including an exact title with trailing punctuation and an upper-case run-together title.

A loop over every span from `sceneSpans` should check that each title resolves to its own start. This catches any future title that cannot be told apart from another once case, spaces and punctuation are dropped, or that otherwise fails to resolve. Finally, the test should confirm that `--list-scenes` sets its flag.

Outside the parser, `main` needs to handle `--list-scenes` before any window opens. It also needs to check output paths against the starting folder before entering the data folder. That check probably refuses existing output unless `--overwrite` is given, and it still needs a look once written.